When the main editor window is moved or resized, the property window should follow on its own and stay at the main window's top-right corner. The test should prove this happens through the normal event flow, without the test placing the window by hand.

Today the test resizes the frame, runs one `Idle()`, and then calls `window->FollowOwner()` itself. That only shows that `FollowOwner` computes a good spot when called. It does not show that a real resize of the owner ever reaches the property window. It also compares right edges, which depends on whatever width the window ends up with at that moment. Under X, geometry changes arrive asynchronously, so one idle pass is probably not enough. I'll drop the manual call and pump events with `FlushEvents`. I still need to check that the toolbar is hooked to its owner's size and move events.

The test should pin the left edge to `frame.GetRight() + 1 - CEditToolbar::kInitialWidth` and the top to `frame.y + kTopOffset`. It should do this for both rectangles, so a shrink as well as a growth is covered. Screenshots taken after such moves may also be stale if read through a toolkit screen context. So I'll capture through ImageMagick's `import` from the root window, and fall back to the blit when that fails.